In the colour dialog, Enter pressed while one of the colour buttons has the focus does not act as OK. Enter there should confirm the dialog and store the checked colour, the way it does in the other dialogs.

The colour dialog tests already cover the arrow keys moving the check through both columns, and the ways of leaving without OK that store nothing. They do not cover Enter on a colour button. Probably the colour buttons swallow Enter, or Enter presses only the focused button, instead of letting the dialog treat it as OK. The K-factor tests pin down the same rule for their dialog: Enter on the slider presses OK, while Enter on another push button presses that button. A colour button is a choice rather than an action, so Enter on it should confirm the dialog.

Whatever code change this needs still needs a look. The test should click control 140, which checks CLR_DARKGREEN, and then press Return on that same button. It should check that the dialog returns DID_OK and that the stored colour is CLR_DARKGREEN. That proves Enter both ends the dialog and keeps the colour the click chose.